The desktop player has no Options window. The main window's options button and menu entry do nothing, so users cannot change settings from the UI, such as the visualisation look, recording or the language. The options dialog should be built at startup like the other secondary windows. Opening it from the main window should toggle it, and it should close along with the other windows. Visual appearance changes made there should show at once on the main visual and the visualizer. Playlist captions should follow the selected language, and buttons tied to hooks should only appear when their window exists.

Right now TKestruneApp builds the main window, playlist, equalizer, visualizer and tag editor, and each becomes a startup step in main. No step creates an options window, and m_main->OnOptions is never assigned, so that control is dead. The main visual is also made as a local shared_ptr inside WireMainVisual and captured only by the lambdas that drive it. Nothing else can reach it later to restyle it.

I want a CreateOptions step that takes the data module. The options window needs it, and main already owns one, so main can pass it in as startup step "SCreateOptions" at weight 80. That sits after the visualizer, so m_visualizer and m_sound exist by then. The dialog itself should not know about TKestruneApp. So I fill a TOptionsContext with plain values: config file, application path, program path, player, sound chain, vis plugins and data module. I add callbacks for the things only the app can do. Those are reading the current channel, restarting visualisation when the visualizer is showing, applying a TVisAppearance, and setting whether recording is on. That keeps the options code testable and leaves the app as the one place that knows all the windows. Passing TKestruneApp itself would be the other choice, but it would pull the whole app into the dialog.

Applying an appearance needs the main visual, so WireMainVisual now keeps a second reference in m_mainVisual. The oscilloscope is optional when there is no visualizer. After the appearance is applied, the visualizer background should match the skin's "Display" colour, black if the skin has none. I pack it into a TColorRef as red | green<<8 | blue<<16. Then I update the main window's Visual so the change appears right away. The record toggle only emits recordEnabledChanged on the player, and it checks the player for null. So does currentChannel, which returns a zero handle when there is no player.

Lifetime matters here. The destructor resets members in a fixed order, and m_options goes before the tag editor, visualizer and equalizer, because its callbacks capture this and touch the visualizer. CloseSecondaryWindows must close it too, or it would stay open after the main window closes. OnOptions is wired only if m_main exists. I also give the main window a HasWindow callback that tests whether WindowOf returns a window. ShowNormalMode then calls RefreshHookButtons before show, so buttons for windows that were never made can be hidden. On the language side, AdoptCaptions on the playlist under "Playlist" lets its captions be translated. The language scan now takes a list of folders, and a later folder's language is skipped when its name matches one already listed, ignoring case. The aim is that the user's copy wins over the shipped one, though the options code that picks the folder order still needs a look to confirm that.

Some edge cases. m_options->ToggleShown in OnOptions assumes CreateOptions ran before anyone clicks. Since OnOptions is only set inside CreateOptions, that holds. The startVisualisation callback should not start drawing into a hidden visualizer, which is why it checks isVisible.

Tests should check several things. The options toggle shows and hides the dialog, and CloseSecondaryWindows closes it. Tearing down the app with the dialog open does not crash. Applying an appearance changes the visualizer background to the skin's Display colour, and black when the skin has none. HasWindow reports false for windows that were never created. For ScanLanguages with two folders, English comes first and a matching name in the second folder is dropped, ignoring case.